ApplyNetworkGateway takes the gateway port as a non-const int reference, so a call site gives no sign that the port may be overwritten. The host is already passed as a pointer that is visibly written, so the two outputs read inconsistently. Anyone skimming a call such as ApplyNetworkGateway(file, host, sizeof host, port) can easily miss that port changes. I want the port's output role to be as obvious at the call site as the host's. The rule for which values get applied must stay exactly the same.

Today ApplyNetworkGateway writes its results through two different kinds of parameter. The host goes through a char pointer with an explicit size. The port goes through an int reference. The function has three outcomes. Without a loaded file it copies kDefaultGatewayHost and sets the port to kDefaultGatewayPort. With a file it copies the address when hasAddress is set. It takes the file's port only when hasPort holds and the value is greater than 0 and at most kMaxGatewayPort. In every other case the caller's own values stand. That rule is fine. The trouble is only the reference: at the call site the port looks like an input.

I'll make the port an int pointer, which matches how host is handled and follows the usual out-parameter convention. Returning a struct or a pair would also work. But the function deliberately leaves the slot's values alone when the file has nothing usable, so the output has to start from the caller's current value. A pointer to the existing slot keeps that "keep what is there" behaviour without new types. The body only needs its two assignments turned into writes through the pointer. I won't add a null check. Every caller passes the address of a local or a slot, and the header comment already describes the contract.

The declaration in the header and the definition change together. Every caller must now pass &port: the unit tests, the fuzzer entry point, and probably the configuration code that builds or resets gateway slots, which still needs a look. The existing tests already pin down the behaviour: the default host and port 80 when the file is missing, kept values for missing or zero keys, and kept values for 65536, 70000 and -80 while 65535 is accepted. They just need the new call form.